The export dialog still reads and writes its remembered folder through the settings store's raw fetch and update calls. Other features, such as the report preview, sync settings, list layouts and reminders, are moving to one shared way of reading and writing a settings section. The export code should follow the same convention, and remembering the folder should work exactly as it does now.

Right now `lastExportFolder` calls `settings.fetchValue(kSection, kFolderKey)`. It gets an optional string back, then checks that the optional has a value, that it is not empty, and that it names an existing directory. `rememberExportFolder` writes the exported file's parent path with `updateValue` and ignores the status on purpose. The rest of the code base now reads through a `SettingsSection` view and writes through a `SectionChanges` batch, so I'm switching these two functions to that style and adding the two includes.

The section view returns plain text, and a missing key probably reads as an empty string, as other callers like the list-layout code rely on. If so, the separate "missing" and "empty" checks collapse into one empty check, and the `is_directory` check with its error_code stays as it is. On the write side, the status is still discarded with the same comment, and the `absolute()` error guard is unchanged. A test should check three cases: a missing or blank key gives nullopt; a folder that no longer exists gives nullopt; and after an export, the parent folder is stored under the "Folder" key in the procedure's section.